After another thread forks, the child can hang: the shared reference counters of the library's smart objects are updated while holding the process-wide library lock. If a fork lands while that lock is held, the lock stays taken in the child, and every later count there blocks forever. Counting must never hang like this.

Today SafeIncrement and SafeDecrement wrap a plain ++ or -- on the counter in KrwTheadSafe_Enter and KrwTheadSafe_Leave, which take the library's process-wide lock. Fork copies only the calling thread. If another thread is inside that brief critical section at that moment, the child inherits a locked mutex that no thread there will ever release. Any later count in the child then waits indefinitely. I could try to repair this with fork handlers that reset the lock, but a simple counter doesn't need a lock at all. I'll use __atomic_add_fetch and __atomic_sub_fetch with acquire-release ordering. They return the new value, just as the current code does, so callers that test for zero before freeing still work.

The lock itself stays for its other uses. Its declaration comment should no longer name the smart-object counters. I should check that nothing else reads these counters under the lock and relies on that for ordering. A test should fork while other threads hammer the counters, and check that the child can still increment and decrement without blocking.